Report output is chosen in a way that is easy to get wrong. Today, tests and screens reach the printer and PDF destination through a free helper. That helper falls back to a hidden static system output whenever the services object carries no override, and tests install their fake by writing a raw pointer into a public field. This should change so that the services object itself owns the question of where reports go. It should let a caller install a replacement cleanly and hand back the active output directly. Printing, PDF saving and every test should then go through that one route.

At present, AppServices exposes a public `reportOutput` pointer. A free function, `reportOutputOf`, returns either the pointed-to output or a function-local static `SystemReportOutput`. Every print and save path calls that helper: `PrintReport`, `SaveReportAsPdf`, `frmOutcomes::printPage` and `savePdf`, and the batch code's `choosePdfFile` and printer lookup. The tests, meanwhile, poke `&output` into the field directly. The fallback to the system output is hidden inside a function that lives beside the report code rather than with the services it describes. The field is also writable by anyone.

I'm moving that decision onto AppServices. The helper goes away. Callers ask `services.reportOutput()`, and tests call `setReportOutput(output)` with a reference. Callers can no longer pass a null pointer, though whether a reset back to the system default is needed still needs a look. I'd rather keep the default inside AppServices than let each caller know about `SystemReportOutput`. Probably the accessor returns the installed output when one is set and the system output otherwise, matching today's behaviour.

Every use of the old helper and every assignment to the field has to change. That covers the report module, the outcomes screen, the batch reporting code, the frmViewReport tests and the supervisor test fixture. Other callers may exist and still need a search. The existing tests should keep passing unchanged in meaning. A fake output installed this way must be the one that prints one page per form feed and saves the PDF. A "no printer" fake must still produce the warning while the PDF route keeps working.